The main window handles every part of the protocol grid itself. It builds and configures the grid and keeps the tables that map grid rows to competition entries. It also rebuilds those tables after the grid sorts itself, routes edit commits, and makes sure a time the program writes wins over an open editor. All of this lives among the window's unrelated behaviour. That makes the window hard to follow, and the row/entry bookkeeping is easy to get wrong.

The grid should act as a self-contained view of the competition. It should report edits, selection and double clicks in terms of entries, not grid rows. Users should see the same behaviour as today.

Today the competition file of the main window knows the grid in detail. ShowProtocol remembers the current row and fills SortGrid1 between BeginUpdate and EndUpdate. It writes each entry's number into the hidden Col::Entry column and rebuilds m_rowEntry and m_entryRow. If there are no entries it adds one empty row, and at the end it reselects the remembered row. ShowCell turns an entry into a row. It skips the entry column and discards an open editor on that cell, but only when m_committing is not set, so the program's value wins over the editor. Then it writes the value. SortGrid1EditCommit sets m_committing around Competition->SetCell. SortGrid1EndSort rebuilds both maps from the hidden column after the grid sorts itself, then repaints. The panels file builds and configures the grid, installs event filters on the viewport and the inplace editor, and wires the OnSelectCell, OnDblClick, format and sort-style callbacks.

The problem is structural. Row numbers leak into the window, and the m_committing flag exists only to coordinate two window methods around one grid. Every caller that wants "the current entry" has to write EntryOfRow(SortGrid1->Row()). I want one widget that owns the grid, the maps and the editor guard, and that talks to the window only in entries. The competition-changed handler would then call m_view->ShowCell(entry, column) and m_view->DiscardEdit(), and ShowProtocol reduces to m_view->ShowRows(). The edit commit becomes a signal, CellEdited(entry, col, text, before), which the window passes straight to Competition->SetCell.

I could have kept the grid in the window and only moved the map helpers into a small struct. But the editor guard, the end-of-sort rebuild and the event filters all depend on the grid's own callbacks, so splitting them apart would keep the coupling. A view that takes the competition by reference, plus a track-colour callback for cell formatting, puts the whole concern in one place. The window still decides when the protocol redraws, through m_rowsStale and the hold mechanism, so the batching of redraws stays with the window.

There are edge cases to carry over exactly. The empty protocol still needs its one empty row under the titles. The remembered row must be clamped to the last row. ShowCell must still ignore the entry column and rows below 1. Writing a cell while a commit is in progress must not discard the editor that is committing; the view has to keep that guard internally. After RowsChanged the editor is discarded, and ShowCell stays suppressed until the redraw, as the existing comment says. Double clicks on titles or below the rows must reach the window as entry -1, which Competition->DoubleClick ignores.

Other code has to change with this. The header loses RowOfEntry, EntryOfRow, ShowCell, the two SortGrid1 handlers, eventFilter, SelectedCol and the format and sort-style hooks, and gains a TProtocolView* m_view. The tracks file uses m_view->CurrentEntry() and m_view->RowOfEntry/SelectRow, and ProtocolDblClick now takes an entry. The panels file connects RowSelected, DoubleClicked and Resized, the last one to LayoutWindow. Key handling moves into a kept-keys predicate that matches enabled actions' shortcuts, so START and STOP keep working while the grid has focus. LayoutWindow's column-width code probably needs a look too.

A test should pin down the mapping after a self-sort: an edit commit on a sorted row must reach the right entry. A program write during an open editor must replace the editor's text, while the editor's own commit must not be discarded. CurrentEntry must follow the selection. The empty protocol must show one row. Reselection after ShowRows must clamp to the last row.